If the program folder is moved after the program has read it, and another folder or a link to one is put at its path, saves can still land in that other folder. That damages another game's files. Every write by path into such a folder should be refused, with one clear message. A spot walked before the move should still save where it walked.

Today the FileLock constructor has one early return, for when the caller already holds the same lock key. After that it goes straight to making a lock file beside the target. When the program folder has been swapped out, that lock file is the first thing written into the stranger's folder, before any replace-side check gets a chance to refuse. The program will now keep a record of the folder it read, and the replace path and the command pre-check will compare against that record. So the lock has to make the same comparison first.

I will call MovedFolderRefusal(spot) right after the held-lock shortcut. If it returns text, I set advice_.said and store that text as error_. It has to come after the held case, since a lock we already hold was not refused. I use the same message rather than wording one for the lock, so the lock, ReplaceFileContents and the command pre-check all read alike. A test should cover both a real folder and a symlink put at the path. In each case it should check that lock.Error() contains that text and that the other folder's bytes do not change.